When extracting or testing with stdin redirected, for example with input piped in, no progress bar appears, even though stderr is still a terminal. Progress should show whenever stderr is a terminal, because showing progress does not need an interactive user.

In RunItems, the ProgressBar is created only when `interactive` is true. That variable probably comes from Interactive(), which requires both standard input and standard error to be terminals. That condition exists so the program can ask questions. A progress bar only writes to stderr and never reads input. Tying it to `interactive` wrongly turns it off when stdin is a pipe or a file. I'll gate the bar on `::isatty(STDERR_FILENO)` directly, which needs `<unistd.h>`. I won't add a second flag to `interactive`, because prompts must keep the stricter rule. In the header, I'll make the Interactive() comment say it is about asking questions, so nobody reuses it for output decisions again.

For edge cases: with stderr redirected to a file, no bar should appear, so escape codes stay out of logs. When no items are marked, the bar is still built with zero bytes, which should stay harmless. A test should run extract with stdin not a terminal and stderr a pty, and check that the bar appears. It should also check that no bar appears when stderr is a pipe.